The widget-binding code decides in every helper, over and over, whether to read a value from the device or take the stored copy: "online ? read : get" is repeated for numbers, strings and unit suffixes. Display helpers are also handed a mutable parameter base even when they only format text. I want one place that owns the device-or-table rule, so that showing a widget, setting its format, reading a row count and checking a condition all follow it the same way. Helpers that only look at the table should be unable to change it. Existing callers that hold only a base must keep working.

Today `ShowWidgetValue`, `ReadUntilShown`, `SetUnitSuffix`, `SetupFormatFor`, `SetupEditFormat` and `ReadShownValue` all take a `ParaBase*` and do the bus work themselves. `ReadShownValue` picks `ReadValueDouble` or `GetValueDouble` by `IsOnline()`. `SetUnitSuffix` does the same for strings and calls `ReadBusParameter` for other unit parameters. `ReadUntilShown` guards its two bus reads with `IsOnline()`. The neighbouring files follow the same pattern: the column title, the sheet read, the condition comparison and the number store. Every copy can drift, and each one needs a non-const base even where it only reads.

I'll route all of that through the exchange object, `ParaExchange`, which the new `para_exchange.h` include brings in. Helpers that touch the device take a `ParaExchange&` and use its `IsOnline`, `ReadBusParameter`, `ReadOrGetString`, `ReadOrGetDouble` and `StoreDouble`. They also take `const ParaBase* base = &io.LookUp()` for everything that is pure table lookup. Helpers that never talk to the device get a `const ParaBase*` and nothing else: `FillList`, `ShowText`, `ShowBinary`, `ShowLabelState`, `ShowRadioGroup`, `StoredBits`, `DisplayLength`, `IntegerLength`, `RunModeOption`, `HasDispatchedTexts`, `DispatchedText` and `SetupColumnFormat`. That split is the point. The signature then says whether a function may cause traffic, and the compiler enforces it. I could instead keep `ParaBase*` and add a free "read or get" helper, but that keeps the mutable base everywhere and still leaves the rule to each caller's discipline.

The callers in the other files change with it. `EvaluateCondition` and the spreadsheet row count now hand the `DeviceSession` straight to `HoldsCondition` and `RowCount` instead of `&session.Base()`, so the session probably converts to or is a `ParaExchange`; I need to confirm that. `ParameterFromWidgetName` is called with `io` now, so it needs an overload taking the exchange. Several const calls need a look: `LastFailureLacksParameter`, `GetDispatchedValueTextEx`, `FormatRawValue`, `GetParameterUnit` and `AccessWorldChanged`. They must all accept a const base, or this will not compile.

Compatibility comes from a thin `ShowWidgetValue(ParaBase*, ...)` overload. It returns 1 for a null base, as before, and otherwise wraps the base in a local `ParaExchange io(*base)` and forwards. The exchange overload itself checks only the widget, because a reference cannot be null. `SetupEditFormat` drops its base null check for the same reason. `SetupColumnFormat` still takes a pointer and keeps its null check. The declarations elsewhere, probably a header, must be updated to match the `ParaExchange&` forms of `SetupEditFormat` and `ReadShownValue`.

Behaviour must not move. `ReadUntilShown` still returns -1 when offline or when the read succeeds. It still disables a widget whose parameter the device lacks and returns 1. It still gives up with 0 when `unchanged` fails or the access world changed, and it retries the read exactly once after a box. `SetUnitSuffix` still reads a numeric unit parameter over its whole value count only when online. `ReadOrGetDouble` and `ReadOrGetString` must keep the old rule exactly: read when online, get when offline. Otherwise offline editing would start failing.

A test should pin down that an offline exchange never issues a bus read from `ShowWidgetValue`, `ReadShownValue` or a unit suffix, and that an online one does, with the same first index and count as before. It should also check that the `ParaBase*` overload returns 1 for a null base and otherwise matches the exchange overload. A case where the device lacks the parameter should still disable the widget. Finally, a headless run where every box takes "cancel" should still return after the single retry instead of looping.